A message whose JSON nests arrays or objects very deeply, such as an "invoke" request whose args are 100,000 brackets deep, crashes the process instead of being turned away. Writing a very deep document back out has the same problem. Parsing should refuse anything nested more than 64 levels with the error "The JSON text nests arrays and objects deeper than 64 levels.", and reject other bad input with "The text is not valid JSON.". That includes text with a NUL byte, which the library currently cuts short and accepts. The lossy dump should handle any depth.

Today the JSON handling probably hands text straight to the library and writes documents back out by recursing per level. Each nesting level therefore costs a stack frame. A request only a few hundred kilobytes long can then go deep enough to exhaust a thread's stack, and nothing can catch that: catching the library's exceptions doesn't help with a stack overflow. A second problem is that the library stops reading at a NUL byte and takes whatever came before it. So "{}" followed by a NUL and more text is accepted as an empty object, silently dropping the rest.

For reading, I want a depth check over the raw text before the library sees it. The check tracks opening and closing brackets and braces outside of strings, honouring escaped quotes. Sibling containers must not add up, so depth is the current nesting, not a running total. Text that opens deeply and never closes must still be reported as too deep rather than merely invalid. I'm choosing the bound of 64 because real messages never come close to it. Letting the library go deep and relying on a huge stack would only move the breaking point. A NUL anywhere in the text makes it invalid. Fuzzing turned up the ordering case: "[]", a NUL, then 100 opening brackets must be reported as invalid, not as too deep. So the NUL rule has to decide before the depth rule does. Empty text, an unfinished object and bad UTF-8 inside a string all give the invalid message.

For writing, dump_lossy and the piecewise writer need an explicit stack instead of recursion, so that depth is limited only by memory. Building a deep test value must also avoid recursion, so the test helper wraps arrays in a loop. Destroying such a value may still recurse inside the library; that probably needs a look.

The tests should pin down several things. Exactly 64 levels of arrays and of objects parse, and 65 are refused with the exact message. Two 63-deep siblings inside one array pass. Hundreds of brackets inside a string don't count. The 100,000-deep invoke message and the unclosed case are refused. Every accepted text must equal what Json::parse produces. On the writing side, a million-deep array must dump to exactly a million '[' characters, then "1", then a million ']' characters, and the pieces handed over must add up to the same length.